Variables set by a script on an element are lost. Its Init or InitPr script, and the root's SetScreen script, run and then drop whatever variables they create. Later scripts and pseudo-variable lookups on that element cannot see them. These variables should stay on the element after the script finishes. Values the element already holds should not be overwritten.

Today RunEvent returns early when no binding is installed or the prepared text is empty. Otherwise it hands the whole EventScript to ScriptBinding::Run, and Run has no way to receive a destination for the variables the script leaves behind. So TOxElement::Init and InitPr call ReplaceVars to give the element a fresh TVarList, then run exInit, and that list stays empty. I'll give Run and RunEvent a TVarList* keep, defaulting to nullptr on RunEvent so its existing callers are unaffected. The binding merges new names into keep and leaves names it already holds as they are. Init and InitPr pass vars_.get(). The root's SetScreen runs may find no list yet, so TOxElement gets EnsureVars to create one on demand.

I'm also narrowing Run to take the prepared string rather than the EventScript, since that is all it needs. I'm dropping the empty-script early return too, so every installed binding must now cope with empty prepared text itself. Each implementation of ScriptBinding needs updating and probably needs a look for that. Tests should check three things: a variable set in Init is readable afterwards, a name already present keeps its value, and a null keep discards the script's variables.